For a slide show at a low frame rate, the planner picks the same small picture it would pick for normal motion. It refuses any size whose key frames at the finest quantiser cost more than the line carries. At such rates each group's quantiser already brings a slide down to fit. So a larger picture at a coarser quantiser would show more of the slides, and that is the size the planner should choose.

In largestAffordableSize, a still source stops growing at the first size where keyKbit times source.keysPerSecond exceeds targetKbps. keyKbit is the key frame's cost at the finest quantiser, worked out from keyBitsPerPixel and the area. That bound is right when the quantiser has to hold at the finest level. It is too strict at fps up to kGroupQuantiserUpToFps, because there one quantiser is chosen for the whole group by coding it first. The coarse quantiser brings a slide to roughly a third of its finest cost, so the finest-quantiser bound throws away sizes that would fit. The fix is to let the key-frame cost reach several times the line, about three, only when fps is at or below that threshold.

I want to keep the change as a multiplier on the existing comparison, not a new cost model. Above the threshold the factor stays 1, and moving pictures keep the finestKbps check. The loop's source-dimension break still caps the size. A test should plan a slide-like source with high keyBitsPerPixel and low keysPerSecond for 56K and LAN audiences. It should check that SlideShow gets a wider picture than NormalMotion.